The test helper source for temporary directories and environment overrides does not match the project's current formatting style. The TempDir constructor's path expression and the one-line TempDir::file accessor should be laid out the way the formatter now expects, with behaviour unchanged, so format checks pass and future diffs stay clean.

The TempDir constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/vanetest.XXXXXX". At present that expression is wrapped with the continuation aligned under the initializer. TempDir::file, which joins m_path, a slash and the relative name, is written as a single-line function body. Both layouts probably come from older formatter settings that allowed short functions on one line and aligned operands differently. With the current settings, the formatter breaks after the equals sign and keeps the whole concatenation on one indented line, and it expands short function bodies across several lines.

This is a whitespace-only reformat. Other sources in the project probably need the same treatment from the same formatter run, which is worth checking. There are no logic changes, so no new test is needed. The existing tests covering the TMPDIR fallback, creation and removal of the directory, and file path joining should still pass unchanged.